The DNS test server used by the net tests answers each query after a fixed delay, so a test cannot make sure several look-ups are all in flight at once before any answer arrives. We need a way to hold every answer until a given number of different names has been asked, with the default holding nothing.

Right now the DnsTestServer constructor takes delayMs and a Tcp mode. It starts dns_server.py through QProcess with --delay-ms, --log pointing at queries.log in its temp folder, and --tcp. A delay only makes answers slow. A test that wants to show a client sends look-ups concurrently, rather than one after another, still depends on timing. What fixes that is a gate in the server: no answer leaves until N distinct names have come in. If the client really queries in parallel, the gate opens. If it queries serially, it stalls.

I'll add a third constructor parameter, holdUntilNames, default 0 so current callers keep their behaviour, and always pass it to the script as --hold-until-names. The header comment needs to say that 0 means nothing is held. The Python script probably needs the matching option: count distinct names, queue the answers, and release them once the threshold is reached. It also has to stay compatible with the CLI tests' DnsServer wrapper, which calls it without the flag. A test should check that with a threshold of two, two concurrent look-ups both resolve, and that a single look-up is held back.